The diagram simplifier gets stuck. R1 and R2 moves, plus R3 rounds, leave large random-walk diagrams with crossings that a strand pass would remove. Once the search finds no R3 triangle, or stops making progress, it gives up with those crossings still there. I want the simplifier to also reroute strands over or under the rest of the diagram along shorter paths. It must still never change the knot, keep the diagram planar, and give the same result for the same seed.

Today simplify_diagram begins with reduce_diagram, which handles R1 loops and R2 bigons. It then runs seeded R3 rounds with reduce_diagram after each one. It stops when r3_triangles comes back empty or when `idle` reaches `patience`. Neither R1/R2 nor R3 can shorten an over- or under-strand that has a shorter route through the faces. The new pass_strands_until_stable in diagram/strand_passes does that, and it runs R1/R2 reductions too. I'll use it in place of the initial reduce_diagram. I'm not running passes after every round because they cost far more than R3 moves. Instead I run them once when the R3 rounds are about to stall, at idle + 1 == patience. When no triangle is left, I run passes rather than returning: if they removed nothing, I return; otherwise I continue, since the smaller diagram may have new triangles.

With patience 0 the loop never runs, so the result is exactly the initial removals. The determinism test has to change to match: it should expect pass_strands_until_stable rather than reduce_diagram alone. The header comment also needs updating. Passes can only remove crossings, so the crossing count still never grows. Tests for the pass itself should check that the Alexander polynomial and HOMFLY-PT stay the same, including on mirrored diagrams, that planarity holds, that the count of removed crossings is exact, and that an empty diagram is left untouched.